On a machine with no printer set up, printing the program list does nothing useful. The print dialog offers no file output, so there is nothing to choose. A print that cannot start just returns without telling the user anything.

The dialog should offer PDF file output alongside the printers, and should preselect it when no printer exists. Whatever is picked there, printer or file, is where the document must go, even if an earlier print attempt on the missing printer already failed. When a print fails, the user should be told why, naming the file or printer involved.

Today `AskPrint` shows a print dialog without page range, selection or a print-to-file box, and `TextPrinter` prints on whatever printer was chosen there. On a machine with no printers, `StartDoc` fails. `CProgramListDlg::OnPrint` then returns early, and the user gets no message. Because the file option is hidden, such a machine has no way to print at all.

I want the dialog to offer its "Print to File (PDF)" entry, and on a printerless machine that entry should be what the printers combo shows. `TextPrinter` must honour the choice: the output file name from the dialog has to reach the document it starts.

I also want `TextPrinter` to remember what the last document started, or tried to start, prints on. It should keep a target name and whether that target is a file, exposed as `TargetName()` and `TargetIsFile()`. An empty name with no file means no printer is set up. With that, `OnPrint` can report a failure from either `StartDoc`/`StartPage` or `EndDoc` through one helper. The message says "File = …", "Printer = …" or "No printer is set up." The printer object knows what it tried, so I don't repeat a `QPrinterInfo` check in the dialog code.

The subtle edge is ordering. A print tried on the missing printer happens before the dialog is ever shown, and it may leave the underlying `QPrinter` configured in a way that makes later changes to output format or file name be refused. Qt reports such refusals as warnings containing "Cannot be changed", and the dialog's choice would then quietly not take effect. I need to make sure a failed `StartDoc` leaves nothing behind that blocks the next setup. I also have to check that two failed attempts in a row behave the same as one. I still need to look at how `Printing.cpp` holds and reuses its printer to see exactly where that state sticks.

The test skips itself when any printer is available. It then:
- tries `StartDoc` twice with no printer, expecting failure, `TargetIsFile()` false and an empty `TargetName()`;
- drives the real dialog, checking that the combo already reads "Print to File (PDF)", setting the filename field to a temporary PDF path and accepting;
- checks that `StartDoc` with the returned setup succeeds and reports that file as its target;
- writes one line, ends the document, and reads the PDF back for its title "ProgramList" and that single text;
- records Qt messages throughout and requires that none contains "Cannot be changed".

Alongside this, the program list tests should print through the real dialog into a PDF and check all 53 lines and their placement. They should also check that a print which cannot start shows the failure message.